The crash trials for versioned writers kill the child after a random delay capped at a fixed number of microseconds. That cap is supplied by each caller. On a fast or slow machine the kills land almost entirely before the first write or almost entirely after several writes. This makes the test weaker than it looks. The kill window should instead follow how long a write actually takes.

At present KillWriterTrials takes maxDelayMicroseconds from its callers, and both the ini test and the state-save test pass 4000. Each trial then draws a SIGKILL delay uniformly from zero to that bound, with the fixed seed 20261208. The bound has no link to the cost of a write. If a write takes far less than 4 ms, most kills fall after many completed writes. If it takes far more, most kills fall before any write finishes. In both cases the mid-write moments the trials exist to hit are sampled poorly. Tuning the constant per test would only move the problem to another machine.

I will drop the parameter and measure the window inside the function. It writes version `first` three times and times the loop with steady_clock. The delay distribution becomes int64_t over zero to that span, so it covers roughly none to three writes.

This relies on rewriting `first` being harmless. That fits because the file already holds `first` before the trials, and I will state this in the header comment. The shared `last` still starts at `first`, so check(last) keeps accepting last or last + 1.

Both call sites lose their 4000 argument. While I am in the ini test, I also want it to pin down that a truncated settings.ini.tmp left on disk is removed by IniStop/IniStart, checked before the trials begin.